Decoding a stored exam attempt, encoding an attempt, and encoding an account token each switch the program's process-wide cipher key as a side effect. After any of them, the key in force is whichever one that operation last used, so unrelated code that relies on the current key can end up with the wrong one. These operations should use their own keys and leave the key in force exactly as it was set.

Today `ExamHistory::full_exam` calls `EncryptUtils::initAes(Global::AesKey())` before `UlkHandle::jsonDecodeULK`, and its by-reference path calls `initAes` and then reads the key back through `currentKey()`. `InitExam::encodeAttempt` does the same read-back. `Common::EncodeToken` goes further: it installs `Global::AccessToken()` as the key in force and leaves it there. Any later use of the key in force therefore depends on which of these ran last. I'll have each operation take its key bytes directly from `Global`: the exam key for the attempt paths, the access-token key for the token. The inline-text decode moves onto a pool thread through `UlkHandle::decodeExam(key, text)`, inside an `EncryptUtils::PoolJobScope`.

Token encoding moves out of `Common` into an account-token unit, so `Common` no longer needs `Global` or `EncryptUtils`. I still need to check that the new encoder uses its key explicitly and keeps refusing a token key of the wrong length, and that every caller of `Common::EncodeToken` is updated. A null text with no reference, and an empty text, keep their current results. The test configures both keys, puts a third key in force, decodes an attempt, encodes a token, and then checks that `currentKey()` still returns the third key.